After a successful export, the progress bar in the export window stays full under the result, as if the run were still going. Cancelled and failed runs already reset it. Whatever way the export ends, the bar should go back to empty.

In ExportWindow::btnOK_Click, once exportFile returns, the code branches three ways. On cancelled() it sets pBar to 0 and reports the cancellation. On failure it sets pBar to 0 and clears the status label. On success it shows "引出成功！" and writes countsText() into lblStatus, but it never touches pBar, so the bar stays filled. The bar only reflects a run in progress, and the run is over in every branch. So I'll reset it once, before the branching, instead of adding a third copy. The two existing resets then go away.

I'll also move the success message box after the status text. That way, while the modal showMsg is open, the window behind it already shows the counts and an empty bar. The exception path stays as it is.

The export UI test should check that pBar->value() is 0 after the button finishes, whether or not the export succeeded.